A tab load in the background-pair pattern can only be told how to unbind and rebind its grid through two hand-written callbacks. Every tab that uses a DataGrid ends up writing the same glue: disable the grid, detach it from its data set, hold it in an update bracket, then undo all of that when the worker finishes. TabLoad should offer a one-call way to hand it a grid for this common case, so the grid shows no rows and reads nothing while the worker fills the data set. The usual case should be correct by default.

Today TabLoad knows about the grid only through setViewBinding, which stores a detach and an attach callback, plus whatever it disables during the run. Each caller with a real DataGrid has to build those lambdas itself. Forgetting beginUpdate/endUpdate, or the disable, means the grid may paint or read the data set while the worker thread is appending rows. That is the motivation for a convenience setter.

I will add setGrid(DataGrid*) and forward-declare DataGrid in the header. It sets m_disabled to the grid and builds the two callbacks on top of setViewBinding, so the existing machinery in trigger and finish stays the same. Detach calls detach() then beginUpdate(); attach calls attach() then endUpdate(), so the bracket closes after the view is rebound. I wrap the pointer in a QPointer captured by both lambdas. A tab can be closed while its worker is still running, and the attach callback must not touch a destroyed grid. Reusing setViewBinding rather than adding grid-specific branches in trigger keeps one code path for custom bindings and grids alike.

The test should use a real DataGrid with one string column, shown and bound to an open DataSet. The worker blocks on a semaphore so I can inspect the state mid-run: after trigger() the grid must be unattached, disabled and updating. After release, the worker appends three rows. Once finished fires, the grid must be attached, enabled and no longer updating, with rowCount of 3. That proves the rows appended behind the grid's back are picked up on reattach.